Several agent test files each carry their own copy of the same baseline agent configuration: server URL, test token, poll, rescan and time-out intervals. When the baseline needs to change, every copy has to be found and kept in step, and they already differ slightly. The tests should build on one shared baseline and change only what a case is about.

The disk-fault test file defines a local TestConfig(server). It returns a config::Config with a fixed token "secret-token-for-tests", a 15 s poll, a 10 min rescan, a 5 s time-out and DryRun false. The agent poll/cycle tests have an identical function. The metrics test repeats the same fields and adds MetricsFile. The hostile-server test writes the literal inline, leaves DryRun unset, and takes its time-out from each row. Those copies are the drift risk.

I'm putting one inline helper, AgentTestConfig(server), in the test support headers under ulvane::testing. Each file includes it and drops its local copy. Files that need something different take the baseline and then assign the field that differs, such as MetricsFile or Timeout. Writing a fresh designated-initializer literal in each place would only bring the duplication back. The values stay exactly as before, so every test should still pass. For the hostile-server test, DryRun now comes out explicitly false where it used to be left at its default. That is probably the same value, but I should check the default. This file has no other change: it just calls AgentTestConfig(scene.server.url()) where it used to call TestConfig.